The metafile test fixtures miss several cases the WMF/EMF renderer must get right. Stretch modes are never exercised in EMF at all, and in WMF only BLACKONWHITE and COLORONCOLOR appear, never HALFTONE. No DIBBITBLT reads from a source rectangle that starts outside the bitmap. No FILLRGN region carries more rectangles than its header counts. These are the cases where a renderer most easily draws garbage or too much, so the fixtures should cover them. The expected renderings should pin the correct result: only the in-bitmap part drawn, only counted rectangles filled, and each stretch mode honoured.

The WMF fixture builder, recordsWmf, already draws the stars bitmap with DIBBITBLT, DIBSTRETCHBLT, SETDIBTODEV and STRETCHDIB. The last of these shrinks the stars to a third, once under the start-up BLACKONWHITE mode and once after SETSTRETCHBLTMODE 3, which is COLORONCOLOR. The EMF builder, recordsEmf, draws StretchDIBits only for a small masked bitmap and never sets a stretch mode. Its FILLRGN record holds a well-formed region whose header count matches its two rectangles. So three paths in the renderer go untested: HALFTONE reduction, source rectangles that run off the bitmap, and a region header that counts fewer rectangles than the data holds.

For stretch modes, HALFTONE is the one that differs most from simple pixel dropping when shrinking, so I switch the WMF case from 3 to 4 rather than adding a third copy next to it. I fix the comment to match. In EMF I add the same shrink twice through StretchDIBits: once under mode 1 and once under mode 4, each preceded by record 21, SETSTRETCHBLTMODE. Each draw takes the 60×30 source into a 20×10 destination. Tying the destination x to 20 * mode puts the two results side by side at x 20 and x 80 on row 125, so one loop covers both. The bitmap header offset 80, header size 40, bits offset 120 and bits size stars.size() − 40 follow the layout W::dib produces. I build that with sky() once as a local.

For the off-bitmap source, I add a WMF DIBBITBLT whose source origin is −8, −6, with a 30×20 extent, drawn at 120, 200. That area is clear of the other stars draws. The expected picture shows only the pixels that really come from the bitmap. The band above and to the left must not be filled with wrapped rows, stray memory or a shifted copy. Reading the renderer's clamping is still needed to confirm it offsets the destination as well as clipping the source.

For FILLRGN, I reuse the red region's bounds but give the header nCount 1 and nRgnSize 16 while still appending two rectangles. The first rectangle is cut to 70,90–90,105 so that the green fill visibly covers only the top of the first red box. The second box stays entirely red. A renderer that trusts the trailing data instead of the count would paint it green. The green brush is created through e.create before the record, so its index comes from the same object table as the others. cbRgnData stays 64, matching the bytes actually present, so only the count disagrees.

What else has to change: the stored reference renderings for both fixtures, since the WMF stretch now uses HALFTONE and new marks appear in both outputs. These probably need regenerating and checking by eye. The checks should pin four things. The two EMF star thumbnails must differ only as their modes require. The negative-origin blit must draw nothing outside the bitmap's area. Only the top-left strip turns green. The right red rectangle must be untouched.